When a serial port drops, the "端口已断开: PATH" status says that the line went away but not why. This holds both for an idle port and for one lost mid-send. The system's reason from the failed read or write should follow it, so users can tell a pulled cable from other faults. Tests should require that reason rather than tolerate its absence.

Right now TPortControls::PortLost passes an empty cause to LostPortStatus, so the idle case shows only the bare path. The download host keeps its own FLostCause, copied from failure.Cause in AskRetry, so the reason depends on which path noticed the loss. I want both to ask the device for FDevice.LineError() instead, so the reason comes from one place. The device probably records it when a read or write fails. The separate FLostCause field goes away.

The tests currently check startsWith or exact equality, which lets a missing reason pass. I'm adding a shared helper, LostWithReason, to the test support header. It checks that the text begins with the given start and that the rest is exactly " (read: …)" or " (write: …)" with a non-empty message. The send test's status line carries a "；"-separated tally after it, so that test takes the first section before matching. The link-test failure case and the idle kill test use the same helper.